Date-time values (days since 30 December 1899, with the time of day as a fraction) can only be produced today by scanning text. There is no supported way to turn year, month, day, hour, minute and second into such a value with proper validation, or to split a value back into those parts. Callers end up repeating the calendar arithmetic themselves. I want encoding and decoding that agree with scanning and formatting across years 1 to 9999, including dates before 1899. Invalid input should be rejected without touching the output.

Right now `ScanDateTime` checks the fields inline and then computes the value from `DaysFromCivil` minus the day count of 1899-12-30. Before the epoch it subtracts the time of day, so it still counts away from zero. It has no upper bound on the year and no checks for negative hour, minute or second. I am moving that logic into `TryEncodeDateTime`, which returns false and leaves the output alone on bad input and bounds the year at 9999. `ScanDateTime` then calls it, so both paths share one set of rules. For the opposite direction I add `CivilFromDays` as the inverse of Hinnant's algorithm. I also make `DaysFromCivil` constexpr so the epoch offset becomes a compile-time `kEpochDays` and is not recomputed each call.

`DecodeDateTime` takes the truncated day count and rounds the absolute fraction to whole seconds. When that rounding reaches 86400 seconds, it moves to the next midnight. NaN, infinities and values outside day -693593 to 2958465 collapse to 0, which is the epoch. Formatting should go through the same decoding, so it probably needs a look to make sure it does.

The test has to pin down a round trip through encode, format, scan and decode for boundary dates. These include the epoch itself, 1899-12-29 noon (negative with a fraction), a leap day, 0001-01-01 and 9999-12-31 23:59:59. I compare the decoded fields as one array so a mismatch shows all six values at once. The test also needs to check that an invalid date such as 2023-02-29 leaves the output untouched, and that German month names come out as UTF-8 ("Mär"). Two more cases matter: a value just below 1.0 must format as the following midnight, and NaN must format as the epoch.